When the link panel is connected to the simulated drive, the rows for low latency, RS-485 and the latency timer say "no serial device open". That is wrong, because a link is open. The panel should say the drive is simulated and has no driver behind it, so users are not confused.

Today refresh() takes a LineReport from the port, or a default one when there is no port. When the report's ttyName is empty, it puts one fixed message in the lowLatency_, rs485_ and latencyTimer_ labels: "no serial device open". An empty ttyName has two causes, though. Either no port is open, or a port is open but has no tty under it. The second case is probably the simulated drive, which the port chooser now lists next to real devices. Both cases currently get the same text, and for the simulated drive that text is false.

I will work out whether a port is open, meaning s_.port() is non-null and isOpen() is true. That flag picks the message: "no driver (simulated drive)" when a port is open, and the old text when none is. I key off openness because that is what the panel can check directly. The catch is that any other open port with an empty ttyName would also be labelled simulated, so I still need to check that only the simulation reaches that state. A test or screenshot with the simulated drive connected should show the new text in all three rows. With nothing open, the old text should still appear.